In development builds, both the HTTP request path and the SMTP path wire up the test hooks (MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO) with the same copy-pasted block. The two copies already differ: the HTTP side also turns proxies off when connections are redirected, while the SMTP side has no such comment or step. Any fix to how the test CA or the connect-to list is applied has to be made twice, and it is easy to miss one. I want one shared way to apply these hooks to a curl handle, with no change in behaviour for either transfer.

Today `perform_once`, under MORVANE_DEVELOPMENT, reads MORVANE_TEST_CA_FILE into a local string. If the variable is set and not empty, it turns off the CA cache and installs `detail::add_test_ca` as the SSL context callback, pointing at that string. It then builds a `curl_slist` from `detail::test_connect_to()`, growing it through a release/reset dance so the unique_ptr always owns the latest head. If the list is non-empty, it sets CURLOPT_CONNECT_TO and also CURLOPT_NOPROXY "*". The SMTP `run` does the same thing, except it sets no NOPROXY. The duplication is the whole problem.

I'll move this into `detail::apply_test_hooks(CURL*, TestHooks&)`, next to `add_test_ca` and `test_connect_to`. The awkward part is lifetime: curl keeps raw pointers to the CA string (through SSL_CTX_DATA) and to the slist until the transfer finishes, so the helper can't own them locally. A caller-owned `TestHooks` struct holding the string and the slist unique_ptr, declared on the stack before `curl_easy_perform`, keeps both alive across the transfer. Returning the objects by value would also work, but I'd rather not rely on the string staying put in memory. Taking a reference makes that explicit. The header comment should state that the struct must outlive the transfer.

The NOPROXY step differs between the callers, so I keep it outside the helper. The helper returns true when the connect-to list is non-empty, and only the HTTP caller sets NOPROXY on that. SMTP ignores the return value, which keeps its current behaviour. Edge cases carry over unchanged: an empty CA variable is skipped, an allocation failure while appending throws `std::bad_alloc`, and with no entries CURLOPT_CONNECT_TO is not set and the result is false. The header needs `<memory>` for the unique_ptr.

Tests should pin down that with MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO set, HTTPS and SMTP both still reach a local test server signed by the test CA. They should also check that the return value tracks whether the connect-to list is empty.